The save editor has two weak spots around the map. Unit sight can only be recalculated as a side effect of saving, and that recalculation was on by default, so it quietly changed what the game had stored. There is no way to ask for it on its own. "Remove huts" always looks as if it worked, even when the map has no goody huts. Players' remembered maps also keep showing huts that are gone.

Wanted: a Map menu entry that recalculates unit sight on demand. Remove huts should clear the remembered huts too. When nothing was removed, the editor should say plainly that there are no goody huts on the map.

In the window today, removeHuts just runs saveeditor::removeHuts through run() and reports nothing. The old library version only masked bit 64 off Part1.Overlay and did not touch the players' remembered bonuses. Sight recalculation happened only inside saveGame, through resetFogOfWar, and it was on by default. The library now returns a HutsRemoved with onMap and remembered counts and any(). It also offers recalculateUnitSight as a command of its own, which does nothing when no mask changes. Saving no longer recalculates unless the user asks. That leaves the window needing a way to trigger the recalculation on its own.

I'll add an action under the Map menu called mnuRecalculateSight, next to Draw map. Its triggered handler runs saveeditor::recalculateUnitSight through run(), so errors and undo are handled the same way as the other commands. The label comes from the window's own strings as kRecalculateSightText (24), with "Recalculate unit &sight" as the fallback. Because of that, the name goes into excludedControls, so the translation pass that fills controls from the language file doesn't overwrite it. The comment says it is appended after the menus are listed, and that ordering should be kept.

For removeHuts, I capture the result by reference inside the lambda. If nothing was removed, I send a diagnostics message using kNoHutsText (25), with "No goody huts on the map." as the fallback. The check is !removed.any(), not onMap == 0, because stale remembered huts still count as a real edit. I also guard with saveDocument(). If there is no document, or run() bailed out early, `removed` stays default-constructed, and then it would falsely report no huts. I assume run() skips the lambda when there is no document; that still needs a look.

Tests should cover four things. A map with no huts and no memories leaves the undo stack unchanged, and the message appears. A map with only stale remembered huts produces a command and no message. The new menu action exists and pushes one command only when some mask actually changes. Finally, the menu text stays the window's own string after translation is applied.